The `list` command prints a wide fixed-column table: ENTRY, DISK, KIND, DEVICE, START, SECTORS, SIZE, FREE, FS, LABEL, REMOVABLE and MOUNTED ON. That is hard to read and does not match how the desktop program names devices. Users should see each disk named by kind, device node and size, with its entries indented below it as entry:N. Each entry should show its node, label, file system and size, so someone who moves between the desktop program and the command line recognises the same devices under the same names.

Today PrintTable emits one header row and one printf per record, covering disk number, kind name, the path from DeviceOf (root_path or else disk_path), start, sectors, sizes, file system, label, a removable yes/no and mount points. The desktop program words all of this differently. So the two front ends describe one device in two vocabularies, and the table carries columns most users never read. An entry the system refuses gets a "!" after its number, and its reason is printed after the table.

I want the CLI to reuse the naming logic the desktop uses instead of adding a third copy. DeviceOf becomes a thin call to catalogue::DeviceNode. The output groups records by disk_number in first-seen order and prints a heading from catalogue::DiskName, using "Removable disk" or "Disk". Below it each record gets a two-space indent, an "entry:N" token (still with "!" when access_error is set), then catalogue::PartitionDescription. Non-volume kinds get a parenthesised kind after the description. The refusal explanations after the list stay in place. Because the first column changes from a bare number to "entry:N", the test helper EntryOf, which parses the listing to find a device's entry, has to change too. It should read two words and accept a line only when the first starts with "entry:" and the second equals the device.

The test should build a real labelled FAT16 image of 16 MiB, attach it to a loop device, and skip when that cannot be done. It should then check three things. The disk heading contains "isk (<node>), <size>", which matches both "Disk" and "Removable disk". The volume line starts with "  entry:". That line reads "<node> · CARD_LABEL · FAT · <size>", with the size from catalogue::SizeText so formatting stays in one place.